Callers of the game link's service step have no way to tell whether a call actually received any bytes from the socket or came back empty. They need that to decide things like whether to poll again right away or back off.

Right now service checks the connection state, reads from connection_ into a buffer, and hands what it got to process_socket_data. It returns a link_result, and budget_spent_ reports whether the read budget ran out. Neither tells the caller whether a read produced data. A result of ok looks the same after a real read as after a pass with nothing waiting. I'll add a per-call flag, took_data_, with a const accessor next to budget_spent in the header, so callers can query it the same way.

The flag has to be reset at the very top of service so every early return leaves it false. It is set to true only after a read has succeeded, meaning after the close/error branch and before process_socket_data runs. That way a read that ends in closed or lost does not count as data. If processing ends the connection and we return ok, the flag should still say data was taken. A test should pin down three cases: a service with nothing to read leaves it false, one that delivers bytes sets it true, and a peer close leaves it false.